Definitions text that comes from an untrusted source, such as the fuzzed loader, can currently make the parser read other files. An include pulls in any file, and an import can load a module by absolute or relative path, or from the including file's folder. There should be a way to mark a parser so that it reads only the text it is given and imports modules by plain file name from its configured import folders.

Today the loader trusts whatever it parses. `Load::include` expands the include path and reads that file. `Load::find_module_file` accepts a name starting with '/' as a direct candidate. For other names it tries the source file's folder first and then the parser's `import_dirs`. For trusted definitions that is correct. For text from a fuzzer or another untrusted source it lets the text reach arbitrary files and shared objects. I'll add a one-way `amxo_parser_confine(parser)` that sets a `confined` flag and returns -1 for NULL. The loader checks the flag at the two places that resolve names. An include is refused outright. An import whose name contains any '/' is refused, which covers absolute paths and `../`. The check has to run on the name after `${...}` expansion, because a config value can supply the slash. A plain name skips the source-folder candidate and is searched in the import folders only. I'm choosing a flag over a separate loader so that the same parsing code runs in both cases, and I'm making it irreversible so that later calls on the parser can't undo it.

The test should cover several things. The exact refusal messages: "module '…' refused: this parser imports plain file names only" and "include 'parts/first.def' refused: this parser reads no other file", each with its location. A refused include leaves no objects behind, and a refused import loads no module. The NULL argument fails. A plain `test-module-a.so` import still loads and its entry point runs, so confinement doesn't break legitimate use.